Building a site can stall or go wrong in several ways today. An external command that never finishes hangs the whole build, and so does a command that leaves a background process holding its output open. An include file that is rewritten during the build may still be served from its old contents. A page whose defines or includes double on every pass is not reliably stopped by the page-size limit. Builds should end such commands after a time limit, name the page and command that was stopped, always read current include contents, and cut runaway pages at the size limit.

The stage tests build their own fixture today. It makes a "stage test" folder with a src subfolder, holds a BuildState, binds context_ to build_.Context, and reads and writes context_.Page as a LineList. Rescan, LimitReached, PassDepth, the four step-pending flags and the Use switches all sit directly on TParseStruct. PassTest opens a Window only to count BUILD_STEP messages, and it resets those flags by hand. The context is being split into Settings (TProjectSettings), Page (TPageState, whose Text holds the page with CR LF after every line) and Progress (a ProgressReporter). So this file can no longer reach those fields the old way.

I want the setup to live in one shared fixture, test::PageTest, which takes the folder name. Other page tests need the same folder, BuildState and context. It provides dir_, build_, context_, SetPage, Lines and Steps. StageTest shrinks to a constructor plus Apply, which now goes through SetPage and Lines. PassTest becomes an alias of StageTest, since counting steps no longer needs a window of its own. The remaining assertions move to context_.Page.Rescan, context_.Page.LimitReached and context_.Settings.UseVars and its siblings. Where a test wants the whole page, it reads context_.Page.Text directly instead of joining lines.

For external commands, ExpansionLimits gains a timeout with a default of 60 seconds, and 0 means no limit. A command that runs past it is ended together with its process group. Ending only the shell would leave "sleep 100" running. The test sets the limit to 1 and sets build_.CurrentFile. It expects the markup replaced by the usual error comment, and one stderr line that names the file and the command and says it ran longer than 1 seconds and was stopped. The second case is subtler. In "sleep 3 & echo bg" the shell exits at once, but the backgrounded sleep keeps the pipe open. If reading waits for end of file, it runs into the limit and loses the output. So once the direct child has exited, output collection has to stop, and the test expects "[bg\n]".

Includes are now cached in build_.Caches, so the cache must notice changes. The test rewrites part.htm with a different size, then with the same size and a last-write time moved 5 seconds later. It then writes two same-size texts back to back, which may fall in the same clock tick. The last case rules out trusting size and time alone. A stamp that is too recent to be stable must not count as a cache hit, or more has to be compared. Deleting the file must give "<!-- ERROR: part.htm -->" and no stale text. RunStage also clears the cache through OutsideCodeRuns before a script or command stage whose opener is on the page, because such code may rewrite files.

The size bound needs two more cases. In the first, a DEFINE maps "DD" to "DD DD" while a variable grows by "v" on every pass. In the second, me.hsn includes itself twice, so the page doubles on every pass. Both must leave kPageTooLargeComment in the text, set LimitReached, and stay within the limit plus 200 bytes. The limit is 1 << 16 in the first case and 1 << 18 in the second. The define stage probably has to check the size too, not only the variable and include stages.

Existing behaviour must survive the move: five steps for one pass plus one per nested pass, switched-off markup left alone, and the nesting comment placed before the first live opener. The unreadable-include test still has to end the build with EInOutError.